Grouping or ungrouping a very large number of layers on one page is slow. When every layer of a page with tens of thousands of layers goes into a single group, or such a group is dissolved, the time goes into building the new layer lists one entry at a time and into copying entries that have just been made and are never used again. Group and ungroup should scale to pages this large and give exactly the same layer order, content and cached counts as they do now.

Today `LayerList::appendChanged` builds a changed copy of one node from another list. It makes the node from the old layer and applies the change. When the children still share storage with the old ones, or both sets are empty, it carries over the cached `count`. Then it calls `reshapedBlock(size(), 1)` and `pushSlot`. So a caller that builds a group's member list this way reshapes the block structure once per member. For tens of thousands of members that per-append reshaping is the cost. The other half, `insertEach(indexes, const LayerList& from)`, takes nodes out of a finished `LayerList` through `from.slot(k)`. That copies each `NodePtr`, probably with a reference-count bump each time, even when the source list is a temporary.

My plan is a small builder, `LayerList::Made`, that only collects nodes into a plain vector. Its `addChanged` keeps the existing node-making and count-carrying logic. A `LayerList(Made)` constructor then lays the collected nodes out with a single `rebuild`. I could have tried to make per-append reshaping cheaper instead, but collecting everything and building once follows what the many-changes branch of `insertEach` already does with `rebuild`.

For insertion, I'll turn the body of `insertEach` into a template, `insertSlots`, that takes a count and a callable yielding the node for position k. The existing overload passes a callable that copies from `from.slot`. A new overload taking `Made` by value moves each node out of its vector. Each k is taken exactly once, in both the few-changes `insertSlot` path and the `rebuild` path, so moving is sound. The count stays the minimum of the number of indexes and the number of source nodes, and zero still returns early.

With `appendChanged` gone, every caller has to switch to `Made`, probably in the page's group and ungroup code. The header needs the new declarations. Tests should pin down that group and ungroup give the same order, ids and child counts as before, both below and above `kFewShapeChanges` insertions. They should also check that an unchanged subtree keeps its cached count. A benchmark of grouping and ungrouping every layer of a large page would track the speed.